In the chord search group, a screen-reader user hears two buttons both called "Найти". Nothing says which one searches by chord name and which one searches by tablature. The key and notation captions are also not tied to their drop-down lists. Each find button should announce what it searches by, the tablature field should explain its input, and each caption should label its list.

Today sButton1 and sButtonTAB both show "Найти", so to assistive technology they carry the same name. I want to keep the same visible name on both and give each a different accessible description. sButton1 gets "Найти аккорд по тону, виду и басу". sButtonTAB's description should mention tablature. Renaming the buttons would change what sighted users read, so descriptions are the better place for the difference. The sEdit1 field should describe its input in terms of "струны 6". I still need to check where sButtonTAB and sEdit1 are built, probably in another group-creation function. sLabel3 and sLabel4 sit beside sComboBox1 and sComboBox2 but have no buddy set, so the lists have no spoken label. Setting the buddies in createChordGroup fixes that.

The test should pin down each part. It checks that both buttons have equal names but different descriptions, and that the tab description contains "табулатур". It checks that sEdit1's description contains "струны 6", and that each label's buddy is the matching combo box. The test also needs the QLineEdit include.